`ProgressCallback` carries a whole nested helper class just to close a sub-task range at scope exit. That is more machinery in the header than the job needs. I want `sub_task(start, end)` to keep working exactly as callers use it now: it opens the range, and the range closes when the returned object goes out of scope. It should do this without a dedicated named guard type.

Today `sub_task` builds a `SubTaskScopeGuard`. The guard's constructor pushes `start` and `end` onto the callback's `starts` and `ends` stacks, and its destructor pops both. It has deleted copy operations and no declared moves, so it is immovable. It is returned by copy-list-initialisation, which constructs the result in place without needing a copy or move. The class exists only for that push and pop. Callers hold the result in a local and probably never name the type, though I still need to check for any that spell out `ProgressCallback::SubTaskScopeGuard`. Those would have to switch to `auto`.

My plan is to do the pushes in `sub_task` itself. It then returns a `std::unique_ptr<ProgressCallback, decltype(close)>` over `this`, where `close` is a captureless lambda that pops both stacks. This reuses a standard RAII owner instead of a bespoke class, needs only `<memory>`, and the deleter is stateless. The pointer is never null, so the deleter always runs once. One behaviour differs: the result becomes movable. A moved-from `unique_ptr` skips its deleter, so the range is still closed exactly once, by whoever ends up holding it. `[[nodiscard]]` stays, because discarding the result would close the range at once.

A test should open nested sub-tasks and check that reported progress maps into the innermost range. It should also check that each guard's end restores the outer range, and that moving a guard out of its scope pops once, not twice.